Whether a long sound's WAV output is written on a second thread while it is decoded is decided entirely inside the PCM buffer, from the sound's size and the processor count. Callers cannot influence it. A user or test cannot force the write-behind path on a small sound or a one-processor machine, and cannot turn it off to compare timings or track down a problem. The choice should be settable per conversion through the WAV options, with the current automatic behaviour as the default. Every WAV written, whether as stored, with a loop chunk or as a looped rendition, should honour it.

Today PcmBuffer::Allocate decides write-behind alone. It requires that BackgroundWriter is available, that pcmBytes is at least kWriteBehindFrom, and that platform::ProcessorCount() is above one. WriteWav and its two helpers, WriteStoredWav and WriteRendition, only pass the byte count and kWavHeaderSize. Nothing the caller knows reaches that decision, so the WavOptions handed to WriteWav have no way to steer it.

The buffer side is getting a SecondThread parameter on Allocate, defaulting to Automatic. With Always, the size threshold is skipped. MaySecondThread decides whether a second thread is permitted at all, which probably covers Never and the processor count. WavOptions is also gaining a writeBehind field, defaulting to Automatic. In this file my job is the plumbing. Both WriteStoredWav and WriteRendition take a SecondThread writeBehind argument and hand it to pcm.Allocate. WriteWav passes options.writeBehind on each of the four return paths that write: the early as-stored write, the as-stored or loop-less write after the scan, the rendition, and the stored write with a smpl chunk.

One alternative is for the helpers to take the whole WavOptions. But WriteStoredWav already receives the loop chunk as an explicit pointer, and WriteRendition receives the loop and count separately. The helpers are meant to work from plain arguments rather than the options bundle, so one more argument matches that style. Another alternative is a global switch. The encoder side is adding its own per-call SecondThread for side-by-side channel encoding, so a per-call option is consistent and keeps conversions independent. I do not give the helpers a default value, so no call site can quietly drop the setting. Some of the calls grow past the line width, and I wrap them.

On edge cases, the early paths return before any buffer is allocated. That covers a sound too large for WAV, and one that is too large, has no end block and is not being rendered with a loop count. The option cannot change those results. With Always on a tiny sound, capacity becomes the smaller of pcmBytes and half of kMaxCapacity, and two halves of that capacity are allocated. That should still work, but it is exactly the small-buffer path a test ought to cover. Never must take the direct path even on a long sound and a multi-core machine. The written file must come out byte-identical regardless of the setting.

Beyond this file, the new header for SecondThread and MaySecondThread is needed. The command-line front end, or whatever builds WavOptions, probably needs a way to set the option, and that still needs a look. The older platform include in the buffer header is being replaced, so I should check whether anything else relied on getting it indirectly.

A test should convert the same image with Never, Always and Automatic, in each of the three modes: as stored, with a loop chunk, and rendered with a loop count. It should require identical output bytes in every case. It should include a sound below kWriteBehindFrom, so that Always really exercises the two-half path there, and a sound above it, so that Never exercises the single buffer.